The CLI needs an `apply FILE` verb. It backs up the decoder's block, sends the file's settings, reads the block back and verifies it. Repeated `--only KEY` options limit what is sent, and `--backup DIR` picks where backups go. A `backups` verb lists them, and `download --backup` does the same backup-and-verify. Keys typed to `--only` should resolve exactly as `get` and `set` resolve theirs, with the same errors for unknown or ambiguous keys.

Today the key lookup lives in an anonymous namespace as `resolveKey`. It calls `MatchSettings` and returns the one setting that matches. When no setting matches, or several do, it writes a `Usage` code into its out-parameter, and for the ambiguous case the message lists the candidate keys. `RunGet` and `RunSet` both depend on it. The new apply verb will probably live in another source file, and it has to resolve each `--only` key the same way. Copying the function would let the two error messages drift apart. So I'm moving it out of the anonymous namespace and renaming it `ResolveKey` to match the exported style of `Usage` and `CheckArgumentCount`.

To do that I close the anonymous namespace just before it and reopen it after, so the other helpers stay file-local. The shared header declares it, with a forward declaration of `q51::Setting` so the header doesn't pull in the schema. Both call sites switch to the new name. Behaviour stays the same; this is only a visibility change. A test should confirm that `--only` with an ambiguous or unknown key exits with the usage code, and that `get` and `set` still behave as they do now.